A command-line run goes silent during the console's module scan, which can wait up to a minute. Users cannot tell a slow scan from a hung one. Today the terminal interface has only two modes, say nothing or print every status and progress value on its own line. We want a middle mode that keeps one progress line on a terminal and updates it in place, including how long the scan has waited and how many modules the console has listed so far. The line must not garble the command's later output. Warnings should also read "warning:" consistently.

The terminal interface takes a bool verbose. It keeps the status text for the command's report and prints status and progress only when verbose is set. Two other callbacks, showProgress and pumpEvents, are empty. During the scan, ConsoleLink::collectUntil pumps events and nothing else, so the terminal has nothing to show. I will add a virtual scanWaiting(waitedMs, modulesListed) to UserInterface with an empty default, so the desktop window and other implementations are unaffected. collectUntil calls it on each pass, using the time since the first start and the count of '{' in the text collected so far.

A second bool would make an awkward pair of flags. I am replacing the bool with a three-way Chatter: Quiet, ProgressLine and Verbose. The class tracks progress_ and whether a line is currently on screen (lineShown_). lastScanSecond_ starts at -1 and limits redraws to once per whole second of waiting, because scanWaiting is called far more often than that. drawProgressLine overwrites the current line. clearProgressLine is public so the command can wipe the line before printing its result. The destructor clears it too, so a run that ends or throws does not leave a half line behind. showMessage has to clear the line first, and it prints "warning:" whatever title the window uses.

Every caller that passes true for verbose needs to move to the enum, and the command should choose ProgressLine only when err is a terminal. That check still needs a look. Tests should cover: Quiet writes nothing beyond messages; ProgressLine redraws once per second and is gone before a message or at destruction; Verbose prints one line per update; warnings get the "warning:" prefix.